When input is injected into the headless backend with a future timestamp, a loop that is waiting with nothing else queued does not wake for it the way it wakes for a timer due at that time. A modal run should reach such input once the clock gets to its time, so tests with an auto-advancing clock can drive scheduled input.

In EventLoop::WaitForWork the loop returns early if its own queue or the post queue has work. Otherwise it computes nextDue starting from INT64_MAX and folds in each timer's due time. Input held in the headless backend's injected_ queue with a later time plays no part in that sum. So with no timers pending, the loop probably waits with no limit, or with an auto-advancing clock it never jumps forward to the input's time. My fix is to let the backend report when its earliest held input falls due, and to seed nextDue with that instead of INT64_MAX. The base DisplayBackend returns INT64_MAX, so real backends behave as before. HeadlessBackend reads injected_.front().time under its mutex, which assumes injected_ is kept in time order. That assumption still needs a check.

The test sets auto-advance and injects a pointer-down 250 ms past now. It then runs a modal loop whose pointer handler calls EndModal with 5. The test should pin down that RunModal returns 5, that the event keeps its time of 1750, and that the clock stops at exactly 1750, not past it.